Parts of the grid view source file don't match the project's formatting style. Access specifiers in the delegate class sit flush left instead of being indented, and several trivial accessors are spread over multiple lines. I want it reformatted to match the rest of the code, with no change in behaviour, so reviews and future reformatting runs stay clean.

This is a pure formatting pass. In CurrentCellDelegate, the public and private specifiers sit at column zero, which doesn't match the indentation used elsewhere. I'll indent them by two spaces. The trivial one-line bodies are GridView::Table, GridView::FrozenTable and GridView::ToTwips. Each currently takes three lines even though it only returns a member or a simple expression, so each gets collapsed onto a single line. ToPixels stays multi-line because its body is longer. This looks like the output of the project's formatter config, probably short functions allowed on a single line and access-modifier indentation. I'll apply the formatter rather than hand-edit, so later formatter runs produce no churn.

Nothing semantic changes. The return values, the twips-to-pixels conversion using 1440.0 and logicalDpiX, and the delegate constructor all stay identical. Other files may need the same treatment, but that is a separate question to check. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check in CI would catch any regression.